Each module (material, response, accurate) currently throws its own error type, such as MaterialError, ResponseError or DomainError, for what is really the same thing: an input outside the domain of the model. Each also keeps its own wrappers around shared helpers that sit in accurate::detail. Callers have to catch several types to handle one kind of failure. We want a single refusal type and one shared set of checks that every module uses, with the messages unchanged.

In this material file, Refuse and RequireFinite are local one-line wrappers around accurate::detail::RefuseAs<MaterialError> and RequireFiniteAs<MaterialError>. Nonzero and RequireZero build messages and throw MaterialError directly. The double-double helpers (DoubleDouble, Multiply, Power, TwoProduct, TwoSum) come from accurate::detail too, so the material code reaches into another module's detail namespace. The response code repeats the same wrappers with ResponseError, and the accurate sources call detail::Refuse and detail::RequireFinite directly and throw DomainError. Once a shared refuse header supplies Refuse, RequireFinite and a Refusal type, these per-file wrappers become redundant. The arithmetic also moves into a neutral exact namespace.

My plan is to include refuse.h instead of domain.h, delete the two local wrappers, and switch the using-declarations and the dd alias to exact. The throw sites become Refusal, with their message strings left as they are. RequirePositive and the other local checks stay, since they now call the shared RequireFinite and Refuse. I'll keep plain throws in Nonzero and RequireZero rather than route them through Refuse, because their messages don't follow the name-plus-value form Refuse builds. Callers that catch MaterialError, ResponseError or DomainError still need a look and have to move to Refusal, as do tests. A test should check that a non-positive or non-finite parameter, a nonzero value passed to RequireZero, and an overflowing mapped value each throw Refusal with the same message text as before.